The monthly profit-and-loss hands each month's pre-deduction income and the "press this month" hint to the book's balance sheet. It does this by reaching into that screen's own slot object and hint label. The figures live only inside the balance-sheet screen. The sheet and the tests depend on screen internals rather than on the book. The handed-over incomes and the hint should belong to the book's state. The balance sheet's hidden slot labels and Label14 should follow that state and show the same captions as before.

Today MonthlyBalanceSheetScreen owns a MonthSlots built over slotLabels_ and exposes it through MonthProfitSlots(). The profit-and-loss hand-over goes through StatementScreensOf(book_) to call monthSlots(app).Month(m).HandOver(income) and to set the caption of monthHint(app) directly. MonthButton_Click checks slot.IsComputed() and reads slot.IncomeText(). So the sheet is both the store of the figures and their display, and the PL has to know the sheet's widgets. I'll move the data into BookState as observed values: monthIncomes holds an optional income per month, and monthHint holds the hint text. The PL only sets them. In its constructor the sheet subscribes. When incomes change it writes each handed-over month's text into slotLabels_[month-1] and leaves unhanded months alone, so they keep their own names such as "Label6". The hint is shown on Label14 through ShowOn. The subscriptions are kept as members so they end with the screen.

MonthButton_Click now reads app_.book(book_).monthIncomes.Get().Of(month). It shows kPressTheComputedMonthMessage when that month has no value, and otherwise passes the income on unchanged. The PL's failure path must still leave both values untouched, because the hand-over stays in the commit lambda. Tests should check Of(m) for pressed and unpressed months. They should also check that a failed compute leaves May's label reading "Label6" and keeps March at "1,000". The GUI tests should check that Label14 and the January slot label, Label15 on the taxed book, mirror the state. The old month_slot header and the MonthProfitSlots accessors go away.